When a sprite is rotated, children attached to it, and the image's own hot-spot offset, turn in the wrong direction compared with how the image itself is drawn. A child that should ride along on its parent's turned axes swings the opposite way, and a rotated image does not turn about its hot spot. Placement should turn offsets the same way gblit turns the picture: with y pointing down, a positive angle turns anticlockwise on the page. Then attached sprites and hot spots line up at every angle.

In `place`, I walk the ancestor chain and, for each link, scale the child's offset by the running `sx`/`sy`. I then rotate it by the accumulated `angle` using `sine[a]` and `sine[a + 512]` as sin and cos. After the chain, the same rotation moves the image centre away from the hot spot by `vx`/`vy`. The rotation in use is x' = x cos − y sin, y' = x sin + y cos. With y pointing down, that turns a positive angle clockwise on the page. The blitter turns the image anticlockwise for a positive angle, so the offsets and the pixels rotate in opposite senses. At 0 and 180 degrees the two agree. At 90 degrees a child lands on the wrong side, and the hot spot drifts.

The fix is to flip the sign of the sine terms: x' = x cos + y sin, y' = y cos − x sin. This applies both to the accumulation of `px`/`py` in the chain and to the `mx`/`my` centre calculation, since both must match gblit. I could negate `angle` once instead. But that would also change what gets stored or passed on as the accumulated angle, and the blit itself has to keep the current sense. Changing only the offset math keeps the angle meaning untouched. The header comment over `place` also has to state the new formula and direction, so it does not mislead.

Scaling is applied before rotation and is unchanged, and so are the `>> 16` fixed-point shifts. The `bounds`/`target` rectangle is built from `mx`/`my` and the unrotated `ws`/`hs`. A test should place a parent at angle 512 (a quarter turn) with a child offset along +x. It should check that the child lands at −y on the page. It should also check that an image with an off-centre hot spot keeps that hot spot fixed as the angle sweeps. Any existing tests that expected the old direction probably need a look.